When the service takes a report and starts a success answer, but the connection closes partway through that answer, the app treats the report as not sent. It may well have arrived, and calling it unsent invites a duplicate post. This case should be shown as unconfirmed, like a timeout, with its own message explaining that the answer was cut off. The draft should stay, so that sending it again is the user's choice.

ReportFlowController maps each ReportSender::Result kind to alert strings. TimedOut already gets the "report_unconfirmed_title" title and "report_unconfirmed_message", because a slow answer is no proof of loss. A new result kind, AnswerBrokenOff, is probably coming from the sender side, for a 200 whose body stops midway. It belongs with TimedOut for the title: "report_unconfirmed_title". I let it fall through with TimedOut in failureTitleKey and widen the comment there.

The message needs to differ, so failureMessageKey gets its own case returning "report_unconfirmed_broken_message". A stalled partial answer still ends as a timeout and keeps the plain unconfirmed message. applyReportResult already keeps the draft and raises the failure alert on this failure path. Only its comment needs to cover the broken-off answer. The new string key still needs a translation entry, which I have to check. The controller test should assert the title and message keys for Result::answerBrokenOff(). The road test should check that resubmitting sends a second copy only when the user chooses to.